The chart's legend always lists a prepayments entry, even for a plan that has no prepayments. That misleads readers into looking for marks that aren't there. The legend should name prepayments only when the plan has some, and update when the plan changes.

Right now PlanChart::SetPlan refills the prepayments_ scatter series from marks_ with replace. For a plan without prepayments, that leaves the series empty. The legend still lists it, though, because nothing hides its marker. I could remove the series from the chart when it is empty and add it back later. That would disturb axis attachment and ordering, and other code likely looks the series up by name. Hiding the whole series would also hide it in the plot. The lighter fix is to walk legend()->markers(prepayments_) and set each marker visible exactly when marks_ is not empty. Doing this on every SetPlan call keeps it correct as plans switch back and forth.

The test should pin down both directions. In smallPlanReadBack, where the prepayments series has no points, the first marker must be invisible. After the view is given SmallPlan with a prepayment {200, 6}, the same marker must be visible. The test file needs the QLegend and QLegendMarker includes, as does the chart source.